If the saved window-state file contains bytes that are not valid UTF-8, the desktop window does not reliably fall back to its default placement. It should ignore the whole file and open at the default position and size, not crash or apply partial values.

The window-state file is a plain key=value text file, with entries such as x, y, l, h, echelle and maximisee, stored in the user data folder. When a well-formed prefix is followed by a line of invalid UTF-8, the reader probably either aborts or keeps the fields it already parsed. Restoring a half-trusted geometry is worse than ignoring it. So I treat any non-UTF-8 content as grounds to discard the file entirely, instead of skipping just the bad line. That matches how other malformed files are presumably handled, though I still need to check the loader for where its validation lives.

The test writes valid fields followed by the bytes \xff\xfe, chowns the file to the test account when needed, and launches with WEBVIEW2_USER_DATA_FOLDER pointing at that folder. It then requires the log line saying the main window is shown at 240,52 at 1440x896. That is the default placement, not the saved 10,10 at 800x600.